Race and results tests reach into `game.world` directly, which ties them to the race world being stored as a plain member of `Game`. The race world's ownership needs to move without rewriting every assertion again. Tests should instead read the running race through one shared test-side accessor.

In the results test, `ARaceDrivenToTheFinishIsScored` sets `game.world.LapCount` and checks `game.world.Results[place].CarId`. The sibling suites do the same with `EnemyCount`, `EnemyCars`, `Player` and `BegArrows`. The world-level fixtures are moving to their own `world` object. Line and sprite constructors now take it explicitly: `engine.Create<TCheckLine>(game, world, ...)`. So `Game` probably stops owning a single world that tests can poke at. I want the whole-game tests to go through a test support helper, `test::RaceOnScreen(game)`, which returns the world of the race currently running. If the layout changes again, only the helper changes.

In this file I only swap the two accesses and add the include. The scoring flow stays the same. `LapCount` is still set before driving, and `Results[place]` must still hold `kPlayerCarId`. The helper has to return a reference that stays stable across frames, so the lap-count write made before `DriveToFinish` must still take effect. That needs a look when I write it.